In FillInstallationDemo, the lookups for whether installation demo data already exists and for the customer, fitter and helper idents go through a small local wrapper lambda instead of calling DemoNumber directly. The wrapper adds indirection without adding any behaviour, which makes the function harder to read and makes it look different from other callers. The function should read plainly and behave exactly as it does now.

At present FillInstallationDemo defines a lambda, first, that captures connection by reference and only forwards its SQL string to DemoNumber(connection, sql). It is used four times: once for the early return when the count of evizak rows with typobj=220 is above zero, and three times to pick customer (the MIN ident from eviorg with ident>1), fitter (the MIN ident from evikon with eviorg=1) and helper (the MAX ident from evikon with eviorg=1). It saves a few characters per call and nothing more. I'd rather call DemoNumber(connection, ...) inline, so a reader doesn't have to scroll back to see what first means. The name also suggests "first row", which is misleading next to MIN, MAX and COUNT. I won't add a shared helper, because one function and one argument don't justify it.

The behaviour stays the same. The queries, their order, the > 0 check and the int results are all unchanged, and the later RunInBracket block keeps using the same captured values. Nothing else needs to change. A check that a second call returns false once the demo rows exist, and that the chosen idents are the same as before, covers it.